The orientation window's net draws only the rows in use: great circles or poles, and lines. It gives no sense of where they cluster. The study's diagrams can already contour a density by Kamb or 1 % counting, but the orientation table cannot. Users want a choice in the orientation window to lay a density of the poles and lines in use under the net. Below the net there should be a key that says how many were counted and by which method. The density must follow switched-off rows, and it must not show on the rose views.

Today the orientation window has a view choice (rows, rose of strikes, rose of trends). The net is a ChartView placed straight into the splitter. The study's density figure is built inline in DensityFigure, from grid to values, levels and labelled FieldOf, with a DensityNote that takes the method, the `DensityOf` and a count. That note is tied to the study's fault-based counting, while the orientation table counts poles and lines. So I am factoring the computation out as a shared DensityField(directions, method, geometry). I am also turning DensityNote into a function that takes a ready-made "counted" string. This keeps the study output word for word the same, and it lets the window write its own "20 poles and 8 lines" phrasing without copying the grid and level logic.

In the window I am adding a combo for none, Kamb or 1 % contours, wired to draw(). I put the net and a hidden, selectable, word-wrapped QLabel into a left container widget. The key text is the field's note plus colour swatches taken from ColourKeyOf. The note is HTML-escaped because it goes out as rich text. The counting helper handles singular forms and drops the empty half when there are no poles or no lines. With nothing in use the key says so instead of listing swatches. The key must hide for "No density" and for the rose views.

The test should pin several things. First, choosing Kamb changes the picture and shows a key that begins with the exact Kamb note. Second, switching two rows off changes the counted numbers. Third, 1 % counting has its own note. Fourth, the rose view hides the key. Finally, going back to no density with all rows on gives the plain picture again.